The source files don't match the project's formatting style. Long calls are wrapped at an older, narrower line limit, and closing namespace comments use a single space. The code should be reformatted to the current convention so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In BackupAusfuehren, the fs::copy_file call that copies each regular file into ziel with skip_existing and an error_code is split over two lines. The split makes sense only under a narrower column limit than the one the formatter now uses. The namespace-closing comment for brax has one space before the slashes. The same two patterns show up in the GUI installation test helper, in its copy_file loop and its brax::test closing comment. So I'll treat this as a project-wide formatting pass rather than a fix to one file.

I'll let the formatter decide the layout instead of joining lines by hand. Where the arguments now fit, the call collapses to one line. Where they still don't fit, the formatter breaks after the opening parenthesis. It also puts two spaces before namespace end comments. Nothing semantic changes: the same arguments, the same skip_existing option, and the same error handling that appends failed file names to fehlend. Other files probably need the same pass. The existing tests should still pass, and a format check in CI would catch any drift later.